In the preview window, a failure while changing page (for example, the print file being deleted while the window is open) or while running one of the two exit actions is not handled. The error escapes the Qt slot and the program can crash. It should behave like any other routine error instead: show the error message, end the program with the error code, and take the window away. Some smaller faults should be fixed at the same time. Holding PageDown steps more than once. The scroll bars can take the keys for themselves. The horizontal bar never gets a page step.

Today the window's slots call into the preview directly. The previous and next buttons copy the typed page into `m_anteprima.txtPag` and call `cmdPrev_Click` or `cmdNext_Click`. The vorpla and esci buttons, and `closeEvent`, call `m_uscite.vorpla` or `m_uscite.esci`. None of these calls is guarded. If the print file has gone, page drawing raises an `ErroreVB`, and an exit may raise a `FineProgramma` to end the program. Either exception then leaves a Qt slot, which Qt does not support, and the run is left in an unknown state.

I want one wrapper inside the window, a small template `esegui` that takes any callable, rather than a try/catch repeated at each slot. On `ErroreVB` it does what the rest of the program does with routine errors. It calls `mostraErroreRoutine`, asks for the end with `richiediFine(FineConErrore)`, tells the event loop to exit with that code, and hides the window. On `FineProgramma` it asks for the end with the carried code, exits the loop with it and hides the window. Throwing on from inside the event loop is not an option, so the end has to be requested and then picked up later, probably by whoever checks `fineSeRichiesta`.

Only the preview call goes inside the wrapper. `sincronizza()` stays outside. After a failure the preview state is probably unchanged, so re-syncing the hidden window should do no harm, though I should check that. `Form_KeyUp` in `keyReleaseEvent` could in principle fail in the same way. I am not wrapping it now, but it deserves a look.

There are three input fixes. `keyReleaseEvent` fires for every auto-repeat, so a held PageDown steps many times. I will skip any event where `isAutoRepeat()` is true, so a held key counts as one release. The scroll bars can take focus, and then they handle PageUp and PageDown themselves on top of the window's own handling, stepping twice. Setting `Qt::NoFocus` on both keeps the keys with the window. `sincronizza` sets the page step for the vertical bar but not the horizontal one. I will give the horizontal bar `HScroll1.LargeChange` to match.

Elsewhere, the caller's `Form_Load` failure should also end the program with `FineConErrore` and not just return. The old window should be destroyed right away with `reset()` before the preview it refers to is replaced. A deferred `deleteLater` could leave the window alive, holding a reference to a preview that is gone.

The test should delete the print file while the window is open and press `cmdNext`. It should then pin down four things: exactly one message is recorded and it contains "Errore N.53", the window is no longer visible, nothing crashes, and `fineSeRichiesta()` then throws `FineProgramma`. That last check proves the end was requested and not lost.